The project-file list decides which archive entries are top-level files by its own path rule, which no longer matches how the re-pricing converter reads entry names. Names with "\\", or with ".." above the top, land in a different place than the converter puts them, so the two can disagree about which file a name means. Both should follow one rule.

Today TProjectFiles::TopLevelName splits a name only at '/', drops empty and "." parts, and lets ".." pop the previous part. When nothing is left to pop, it silently clamps at the top. So "a\\..\\GljTotal.DB" stays one odd part instead of resolving to GljTotal.DB, and "../x" counts as the top-level "x" although the archive reader refuses it. The converter side now has CobaltEntryPath, which splits at either separator, refuses rooted names, drives, ":" and ".." above the top, and joins the rest with "/". I'll make TopLevelName call it. A name counts only when the call succeeds and the resulting path has no '/'; otherwise it returns an empty string. Copying the rule a second time would just let it drift again.

"a/.." yields an empty path, which is correctly not a file. In Find, I'll replace the raw SameText with SameCobaltEntryPath so the case rule lives in one place. That function is currently just SameText, so behaviour there is unchanged. A test should pin down a few cases. "a\\..\\GljTotal.DB" should come out top-level. "Sub\\Yss.DB" and "../x" should be excluded. "x/../YSS.db" should be found under either letter case.